The send-later window's date and time pickers don't match the list beside them. The list writes dates and times in the locale's short date and long time formats. The time picker is fixed to a 24-hour hours:minutes:seconds layout, and the date picker doesn't follow the locale's date format either. A user in a 12-hour or day-first locale sees one convention in the list and another in the pickers. The pickers should show dates and times in the same formats the list writes, including month names, day names and AM/PM texts in the locale's language.

Our locale formats class already holds the LC_TIME short date and long time strftime patterns. It uses them to write and read back dates and times for the list, but nothing turns them into something a QDateTimeEdit accepts. I'll add a free conversion from a strftime pattern to a Qt display format. Each directive Qt has a field for maps to that field: %m to MM, %d to dd, %e to d, %Y to yyyy, %T to HH:mm:ss, %I or %l with a %p or %P to hh or h with AP or ap. %%, %n and %t become literal text, and E/O modifiers are dropped. Directives with no Qt field, like %j, are left out. Literal text must be quoted, with apostrophes doubled. Otherwise a letter such as the h in "%H h %M", or CJK year/month/day marks, would be read as fields. The pure function has no locale, so the class expands the composites (%c, %r, %x, %X) from nl_langinfo before converting. A recursion depth cap guards against a locale whose composite refers to itself. %Z and %z become the text longTime() would write, so the picker shows it as fixed text.

The picker also needs a QLocale for names and AM/PM. So I'll keep the LC_TIME locale name and strip the codeset and modifier from it. C or POSIX needs separate handling. The send-later form then sets each picker's locale and its date or time display format from the context's formats instead of the hard-coded "HH:mm:ss". Tests should pin the conversion table: US and German dates, 12-hour beside AM/PM, quoting of letters, apostrophes and CJK text, modifiers, %j, %%, %n/%t and a trailing lone %, and the empty pattern.